The help view decides whether a picture or style sheet lies in the page's folder by looking at its path, then opens that path again to read it. A link put in its place in between gets read anyway. Only files actually inside that folder should load.

Today this header offers `openForReading` and a path-based `read`, which opens the path afresh. `HelpView::loadResource` resolves the name with `resourcePath` and then hands the path to `picturefile::read` or `safefile::read`, so the file checked and the file read can differ. I want callers to open once, ask where that open file really lies, and read from the same handle. So I am adding `readOpened` over `readAllWithin`, and `openedPath`. Checking `realpath` before opening cannot close the gap; the open handle has to be asked.

On Linux, `openedPath` reads `/proc/self/fd`. Elsewhere it resolves the path. Either way it confirms by device and inode against `fstat`, so a removed or replaced file gives an empty result, which callers treat as outside. The picture side needs a matching `readOpened`, and the one-pixel sibling should also be checked to lie beside the opened file. A test hook runs before opening and swaps in a link to an outside file; loading should then yield nothing.